When a serial adapter is pulled or the line hangs up, the error display today shows a raw Windows-style message such as "ClearCommError function failed (win error code: 5)". That tells a technician nothing. The display should instead show one plain headline saying the serial device is gone. The technical text should stay in the detailed error lines, and the gone port should not be written to again.

Right now the hang-up test accepts either "ClearCommError function failed (win error code: 5)" or "Unable to get async status (win error code: 5)" among the open messages. Which one appears depends on where the hang-up lands first. It then looks for "Input/output error on <link>" separately in the error lines. So the user-facing message is the port's internal text, and nothing in the test stops a later failed write from adding a second message. The port now maps failures to a plain headline plus detail, as other tests suggest with "Serial port not found". So for a hang-up I expect exactly one open message: "Serial device gone: the adapter was pulled or the line hung up".

I'll assert that the list of open messages equals exactly that single string. That pins down both the wording and the "shown once, no writes afterwards" behaviour. The low-level text moves into the detail, joined as "<port text> - Input/output error on <link>". Either port text can still come first, so the detail check keeps both alternatives. I'll use QVERIFY2 and print the detail so a failure is readable. The blink check and the no-modal-dialog check stay as they are.